Yes/no questions the program asks, such as whether to throw a drawing away, always show generic "Yes" and "No" buttons. Those captions often fit the question badly and may not be in the user's language. Each question should carry its own button captions from the caller, so the user sees the actual choice. The safe "no" answer must stay the default.

Today askYesNo in the platform implementation takes only the parent and the question. It hands them to questionBox, which builds a QMessageBox with the standard Yes and No buttons, sets plain-text format and makes No the default so that Return never discards a drawing. The buttons keep whatever caption Qt gives them. I want the caller to name both answers. So askYesNo and questionBox each take yes and no strings, and questionBox sets them as the button texts. I keep the standard Yes/No roles rather than adding custom buttons with addButton, because exec() returning QMessageBox::Yes and setDefaultButton(No) then work as before. Relabelling the buttons needs the QPushButton include.

The interface change reaches every implementer. The recording test platform has to take the new parameters and record each pair alongside the question. Every caller of askYesNo also has to pass captions, probably taken from the language file. A test should check that each question records the expected two captions, and that refusing still keeps the drawing.